Several GC tests build a 3000-link chain of structs so that a time-sliced collection with a budget of 0 cannot finish marking in one step. That assumption does not always hold. A step always marks at least a paced minimum, and the minimum follows the allocation rate, so tests that run earlier and allocate heavily can raise it until 3000 objects fit in one step. When that happens the tests become order-dependent and fail. The chains should stay long enough to need more than one step however much allocation came before.

Five tests build the same fixture: a head struct rooted through g_GlobalObject under "keep" (or "anchor"), then a linked list of 3000 structs joined by "next". These are FullRequestCollectsDepthThreeCompletelyAbandoningASlicedOne, SlicedCollectionFinishesOverSeveralSteps, StoreIntoAnAlreadyMarkedContainerGreysTheObject, GreyingAnOlderGenerationNeedsForce and CollectorSlots.NewObjectsAvoidTheRangeBeingCollected. Each one needs marking to still be in progress after the first time-sliced step, since that is where they abandon the slice, store into an already-marked container, or allocate while a range is being collected. The fixed 3000 was a guess at "enough", and one comment even says as much.

The guess fails because a time-sliced step does not stop at the clock alone. It processes a smoothed number of grey entries before it checks the time at all, and that number tracks the allocation rate. A test suite that allocates a lot before these tests run can push the number past 3000. The whole chain is then marked in one step and the tests' assumptions quietly break, depending on test order.

The collector already keeps this value as marksPerStep in its state, so the clean fix is a read-only accessor, GC_MarksPerStep(), declared beside GC_InProgress and GC_StepDone. The test file can then size its chains from that value, with a small helper returning 3000 plus twice the current marks-per-step, which is truncated to int before it is doubled. I keep the 3000 base so nothing changes when the pace is low. Doubling the paced minimum leaves a margin, so one step cannot finish the chain even if it marks a bit past the minimum before the clock check ends it. I prefer this to resetting the pacing state between tests, because a reset would hide the real behaviour and would need a test-only mutator. A much larger fixed constant would only move the failure further out and slow every run.

The helper has to be evaluated each time the loop runs, after any earlier allocation in the same test. Since the chain's own allocation may raise the pace further, reading the value in the loop condition lets the length follow it. Each loop comment should say plainly that the chain must need more than one time-sliced step. The tests' existing assertions stay as they are. What they pin down is that marking is still unfinished after the first step, no matter which tests ran before.